The live winds window only learns about finished dwells when its once-a-second poll runs. When the controller steps beams quickly or the GUI thread is busy, a dwell can be overwritten before it is read, and its profile is lost. Every dwell should reach the winds profile.

Right now WindFeed only learns of a finished dwell through TWindsForm's timer. Once a second, poll asks whether a beam other than the recording one holds a dwell that has not been taken. That is a sampling race. If more than one dwell begins and ends between ticks, the ring for that beam is refilled and the earlier dwell is never seen. I want a push from the point where the run knows a dwell is complete: dwellPlaced on RadarFeed. There every record is in and the next dwell has not started. So I'll give RadarFeed a small listener registry, addPlacedListener and removePlacedListener, keyed by an int id in a std::map. The timer stays as a fallback.

The form only holds a const RadarFeed&, and watching doesn't alter the feed. That is why the map and counter are mutable and the add/remove methods are const. dwellPlaced should call the listeners after it releases mutex_, so a listener can read the feed without deadlocking. It should also iterate over a copy, because a listener may remove itself. All of this runs on the GUI thread, so the map needs no lock; I should still confirm that dwellPlaced is never called from the processing thread. TWindsForm has to register in its constructor and remove its listener in a new destructor, or the feed will call into a dead form. WindFeed needs a takePlaced that drains every untaken dwell except the recording one. A test should feed several dwells between polls and check that each one yields a profile, and that a destroyed form is no longer called.